Tapping a participant on a chat's participants page opens the buddy profile screen, but nobody tells that screen which buddy was tapped. It shows whatever buddy and group it last held, or nothing. The tap should open the profile of the tapped roster buddy, in the group that holds them. Separately, the participants table and the chat list table each paint their rows by hand with near-identical code: selection bar or background, selected and unselected text colours, icon, disclosure arrow and divider line. That code should be shared so the two tables cannot drift apart.

In `ChatInfoTable::OnPenUp`, the tapped member is looked up in the roster and `FindGroupOfBuddy(buddy->Key)` finds their group. If either the group or the app is null, it returns early. Otherwise it goes straight to `SwitchView(&app->BuddyProfile(), ...)`. The buddy and group it just found are never handed to the profile page, so the screen the user lands on belongs to someone else. The fix is one call before the switch: `app->BuddyProfile().SetBuddy(buddy, group)`. The early return already keeps it from running with a null group. A non-roster member has a null buddy and so a null group, which means the call never gets a null buddy either.

The drawing side is duplicated. In `DrawItem`, both tables branch on `GetSelection()`. The selected branch draws the selection bar and swaps in a selected text colour through `ChatRows::SetTextColor`. The other branch fills the background and restores the default colour. Then each table sets the icon's source rect and calls `cell.DrawImage`/`DrawText` piece by piece. `ChatRows::Color` reads the selected colour out of the skin by path. I'll move all of this into one shared row painter built from the cell, the selected flag, the back colour, the selection image and its rect. It gets Icon, Image, Text, Caption and Line methods. Caption takes a small colour pair read once per skin from the element id, in place of two loose `COLORREF` statics. With that in place, `SetTextColor` and `Color` can leave `ChatRows`. `DisclosureThreshold` in the chat list can move to a shared tap-threshold helper, because it is the same arrow geometry. I'm not adding the painter to `ChatRows`, because that file is about chat data (presence icons) and not about general row drawing.

I need to keep the paint order exactly as it is: background or bar first, then icon, name, nick, the disclosure arrow only when the member is a roster buddy, and the line last. The chat list has one quirk worth keeping. Its selection bar rect and its selected date colour were read from the skin each time a row was painted, not cached. So when the row is selected I pass `ScreenSkin::Rect(kSelectionBar)` and read the date colours fresh, and the unselected path uses the cached colours.

Header changes go with this: both table headers include the painter header and swap their colour statics for the new pair type. `ChatRows.cpp` still needs `ScreenSkin.h` for whatever remains there, which probably deserves a quick check.

For tests, the participant-tap test should go beyond checking that the page changed. It should assert that `ShownBuddy()` is the roster entry for the tapped member, and that `ShownGroup()` is the group entry found through the buddy's member key. The existing row-name and tap assertions cover the refactor not changing what each row shows.